The names of the distance methods are written out by hand in more than one place. The Python binding compares the method string against a fixed chain of literals, and its error message repeats "vincenty, haversine, atan, euler" as its own text. The command-line help and errors keep separate hard-coded spellings too. These copies can drift apart as methods are added or renamed. All of them should follow one catalogue of method names, so that accepted names and error messages always agree. The compiled module should also expose its build version as `version`, so Python callers can tell which core they loaded.

Today `distance` in the binding looks up the ellipsoid row and works out the sphere radius. It then tries `method` against "vincenty", "haversine", "atan" and "euler" one after another, each branch handing a different lambda to the shared `each` helper. If nothing matches, it throws a value_error that lists the four names from a literal. That list is a second copy of the dispatch, and nothing ties it to the strings the branches test. The CLI has the same problem in its own option table. There is also a job-level `DistanceMethod` enum that lacks vincenty entirely, so the binding and the job layer disagree on what a distance method even is.

I want the names to live in one shared header, names.h, with an enum `DistanceMethod` that now includes vincenty, a `find_distance_method` lookup, and `distance_method_names()` for listing. The binding resolves the string once, before any work. An unknown name throws with the list built by `joined(distance_method_names(), ", ", ", ")`, so the message follows the catalogue. After that I switch on `m->method` rather than keep comparing strings. I could have kept the if-chain and only generated the message, but then the dispatch still relies on literals that may not match the catalogue. A switch with no default lets the compiler warn when a new enumerator has no case. I still keep a throw after the switch, "has no routine", for a name the catalogue knows but the binding cannot compute. The euler case keeps its own block because it declares `a` and `e2`.

The lookup happens before `each` runs. So a bad name now fails even when the arrays are empty, and before any per-point check. That ordering seems right. The CLI option table should build its `--method` choices and errors from the same catalogue, with the distance subcommand listing only the non-geodesic names. `DistanceJob` has to keep the ellipsoid row and gain a vincenty case, since the enum it switches on now has one. Separately, I set `m.attr("version")` to `ORVAND_VERSION`. It probably comes from the build definitions, and I still need to check that it is defined as a string for the extension target.

Tests should check that each catalogue name reaches its own routine, with vincenty differing from haversine on a long baseline. An unknown name should raise a ValueError that names every known method. `_orvand.version` should equal the package's declared version.